The command-line tool can list, show, play, align, import and remove lessons, but a learner cannot take their material into Anki. They should be able to export one lesson with each sentence's own sound, and also their word notebook or starred sentences. Each export writes an Anki deck file.

The CourseCommands header today declares commands that work within the store, such as importLesson and removeLesson, which hands a lesson back to the carried course. None of them writes anything out for another program. For a lesson export I want a declaration shaped like the existing ones: book and lesson numbers, the path of the deck to write, and out and err streams. It should take the Sources, as reading a lesson probably needs. The notebook and starred sentences are not tied to a lesson, so I give them a separate entry point. Rather than adding two near-identical functions, it takes a small enum that says which collection to export.

Some sentences may have no cut sound. Their notes should still be written, and the command should report how many went without sound and why, so the learner is not surprised. The main program needs an export command with --anki, --notebook and --starred options, and the help text should name export for --book and --lesson. Giving both --notebook and --starred, or neither, still needs a look in how the command line is parsed. Tests should check the note count, sound files for the sentences that have them, and the reported count of silent notes.